The seismic steel-ratio checks for beams (NTC 2008 7.4.6.2.1 and the D.M. 1996 seismic rules) judge the beam by steel areas taken from the bending combinations, not by the bars that actually sit along the top and bottom edges. The printed ratios and the pass/fail marks can therefore disagree with the layout the user drew. A design run also has no reliable way to know which edge needs more steel. The checks should read each edge's own bars, take each edge in tension in turn, and report which edge falls short so a design grows that edge.

Today `verificaPercentualiTravi` builds the tensile ratio from `r.afTesaMax / r.areaCls` and the compressed ratio from `r.afCompr`, which it skips when that value reaches `kGrande`. With no bars at all, the least ratio fails outright. Whether the compressed side is lighter is decided through `comprMenoDiTesaBordi`, which falls back to the per-side areas in `areaArmLato`. None of these quantities is the steel physically lying along an edge. They come from the combinations and from side bookkeeping. So a layout can fail on its numbers while a design adds nothing, which is the old "equal side steel" case. It can also pass while one face is bare. The report in `bordiTrave` prints the same combination-derived `afTesaMax`, `afTesa` and `afCompr`, so the user sees ratios they cannot match to their bars.

The layout already has a notion of an edge in `contaBarreBordi`, which `verificaBarreBordiTrave` calls inline for the two-bars-per-edge rule. An edge now takes the bars within a quarter of the depth of its face, never less than the first layer, and sums their areas. I'll lift that call into a `CalcSl::barreDeiBordi()` helper so both checks read the same edges. The ratios then come from `areaSuperiore` and `areaInferiore` over `areaCls`, with each edge taken in turn as tensioned and the other as compressed. The rules stay as before. Under the NTC, rho must be at least 1.4 / fyk, at most rho,comp + 3.5 / fyk, and rho,comp must be at least rho / 2 in a critical zone or rho / 4 elsewhere. Under the D.M. 1996, rho must lie between 1.4 / fyk and 7 / fyk. I considered patching the combination path by feeding it edge areas through `areaArmLato`. I prefer this instead, because sides are not edges and the bar-based count is what the user actually controls. The local constants for these rules can go, since the rule logic moves.

A design also needs to know where to add steel. I'll add `segnaBordoCarente(bool superiore)`, which records `latoBordoCarente` as `r.latoIniziale2` for the top and `r.latoIniziale1` for the bottom. It records only the first deficient edge, and only when the side index lies within `1..numLati`. `verificaBarreBordiTrave` will use it too, marking the edge with fewer bars when the two-bar rule fails. One edge case is exceeding 7 / fyk under the D.M. 1996. Adding steel cannot fix it, so no edge should be marked. Bars at mid depth belong to neither edge and must not inflate either ratio. Without seismic rules, nothing is marked.

The report's block of "Armatura tesa massima/minima" lines and the fixed "Verifiche positive" strings no longer describe what was checked. It should print the edge ratios to six decimals instead. The message for when no combination bends the beam stays. Report tests probably need to follow, and I still need to check where `r.rhoCompr` is consumed elsewhere.

For the tests, the parameters become bar rows rather than areas: a count and diameter at y = +21 and y = -21 on the 30 x 50 section, plus two 25 mm side bars at y = 0. The combination values are fixed at deliberately misleading numbers, with `afTesaMax` 30, `afCompr` 3.14 and `afTesa` 0. Any leftover dependence on them would then show up. Each case checks `condDuttilita[0]` and `condDuttilita[1]`, `comprInferioreTesa`, and which side `latoBordoCarente` names. It also checks that `barreDeiBordi()` returns exactly the row areas, which proves the mid-depth bars were excluded.

The cases cover several situations. One is 3+3 φ16 passing everything. Another is 2 φ12 over 5 φ25, failing every rule with the top marked. There are paired critical and non-critical cases at 0.0040212 against 0.0098175. One case has a light bottom edge. Two cases cover the D.M. 1996 maximum, which marks no edge, and its least ratio, which marks the top. The last is the non-seismic case. A `SCOPED_TRACE` name on each case makes failures readable.